Two test suites, the xlsx exporter failure test and the output-file short-write test, each copy the same boilerplate to simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. I want that simulation written once in the shared output test fixture, so both tests use it and stay consistent.

Today the XlsxExport and OutputFile tests each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to be ignored, lower rlim_cur (2048 in one, 4096 in the other), capture the error, and then restore the limit and the signal handler. The duplication invites drift, and the restore steps are easy to miss when someone adds a third case. I am moving this into a fixture helper that takes the byte cap and a callable, runs it through testsupport::errorOf, and returns the message. That way both callers keep their own assertions on the Spanish text and on the untouched target file.

One consequence is that ASSERT_EQ does not work inside a function that returns a QString. So when getrlimit fails I return a recognisable message instead, which the callers' expectations will reject. The setrlimit result goes unchecked, which I accept for a test helper. The helper's header has to include functional. The OutputFile test has to include OutputFixture.h and call writeOutputFile directly instead of going through its failure helper. The existing tests should still pass unchanged.